Loading large bar files is slow because every number is parsed one digit at a time. The bar parser should be able to read eight bytes at once, which needs a loaded buffer that can safely be read a little past its real end. The file reader should offer that, leaving existing callers unaffected.

Right now ReadWholeFile opens the file, finds its size, resizes the output string to exactly that size, and reads the bytes into it. A word-at-a-time digit parser would read up to eight bytes past the last digit of the file. With an exact-size buffer, the only way to do that is a slower path that checks whether each word fits. The simplest fix is to let the caller ask for trailing zero bytes. I will add a zeroPadding parameter that defaults to 0, so the header default keeps every existing call unchanged. The body then uses assign(size + zeroPadding, '\0') in place of resize, which zeroes the whole buffer including the tail, and reads the contents into the front.

The padding counts toward out->size(). Callers have to trim it from their view, as the Tstock loader does with bytes.size() - kPadding. Zero bytes are chosen because they are never digits, so a digit run stops at them. For an empty file, the string holds only the padding, and the existing size > 0 guard still skips the read. Tests should check that the returned size equals the file size plus the padding, that the tail is all zeros, and that the no-padding result is the same as before.